Every process test of the desktop program starts with its own copy of the same preamble. Each one lists the test kit's types one by one, pulls in `json` and the chrono literals, and sets up a 60-second wait. Several also redefine the display environment, the page call through the door and the wait for set-up. These copies drift apart: some pass the limit by hand and others rely on a local default. The tray test should get these shared pieces from the test kit, so that every process test builds the display environment and waits the same way.

The tray test currently includes the eventually helper from support. It declares `patience = 60s` and wraps `support::testing::eventually` in a local `eventually` that uses that default. It then names `json`, `DesktopProgram`, `DoorClient`, `Env`, `PrivateDisplay` and `RunningChild` through separate using-declarations. In `start_without_host` it writes out `DISPLAY`, `GDK_BACKEND` and `WEBKIT_DISABLE_COMPOSITING_MODE` by hand, followed by the bus address and locale variables. It also spells out `door_->result("page_invoke", ...)` to ask for `get_status`. Other process tests carry near-identical copies of all of this, which is why they drift.

I plan to move the shared pieces into the test kit header, inside `shell::testkit`. That covers `json`, a `patience` bound, an `eventually` that defaults to it, `on_display`, `invoke` and `status_once_set_up`. The header states that a process test opens its namespace with `using namespace shell::testkit;`. A single using-directive is less fragile than a list of per-name declarations, because new helpers become visible without touching every test. In this test, the environment becomes `on_display(display_)` with the bus and four locale variables appended after it, so the three display variables keep their values. The readiness check becomes `invoke(*door_, "get_status")`. That call sends an `args` object where the old one omitted it, so I should confirm the door accepts an empty `args` for `get_status`. The local `debian_python` and `json_lines` stay as they are. The test still relies on `std::chrono_literals`, `json` and `RunningChild` arriving through the namespace, and the header comment claims it supplies the first two. I still need to check that `RunningChild` lives in `shell::testkit`.

The other process tests, the telemetry uploader test among them, drop their own copies and their explicit `60s` arguments in the same move. No behaviour should change. The check is that the tray test still builds and passes against the shared helpers.